When registering classes, constants and imports on our extension modules, an object leaks if the module refuses it. This happens because the reference is handed over before we know whether it was accepted. Every registration should leave reference counts correct whether it succeeds or fails, across all supported Python versions.

Each binder here, bind_exceptions, bind_list_dict and set_all, calls PyModule_AddObject with the result of release(). That call only takes over the reference when it succeeds. On failure, the reference stays with the caller, but the Ref has already let go, so the exception class, ListDict or the __all__ list stays alive forever. Several other files repeat the same pattern, and some of them also pass values that may be null. I want one shared helper in quarn that takes a const Ref& and does three things. It returns false for an empty value, on the assumption that the failing call already set the error. It uses PyModule_AddObjectRef where it exists, from 3.10 on. Below that, it increfs, calls PyModule_AddObject and decrefs again on failure.

I could patch each call site with its own error handling. That is easy to get wrong and would be duplicated everywhere. Passing the Ref by const reference also means each caller keeps its own reference. g.ListDict and the exception slots already hold a dup, so they are unaffected. A test should register onto a target that rejects the attribute and check that the value's refcount is unchanged. It should also confirm that normal imports still expose the same names.